Date and time columns read through the MySQL result interface come back as QDateTime values in UTC. The rest of the codebase works with Delphi-style TDateTime doubles, using the rtl encode helpers. Callers have to convert at every boundary, and that is error-prone. A pure time column, for example, comes back pinned to 1899-12-30, which only matches that convention by accident. Reading a DATE, TIME or DATETIME column should give the same numeric date-time value the rtl helpers produce. A NULL should read as zero. Tests should check this.

Today `asDateTime` returns a QDateTime. A DATE column becomes midnight UTC on that day. A TIME column becomes the time on 1899-12-30 in UTC. A DATETIME keeps both parts. NULL yields an invalid QDateTime, which the tests check with `isValid()`. The project's date arithmetic is built around `rtl::EncodeDate`, `rtl::EncodeTime` and `rtl::EncodeDateTime`, which produce doubles. So the QDateTime return type is the wrong currency, and every consumer probably converts it back.

I'll change `asDateTime` to return that double directly. A DATE maps to `EncodeDate(y, m, d)`, with a zero fractional part. A TIME maps to `EncodeTime(h, n, s, ms)`, which is a pure fraction with a zero day part. That zero day lines up with the 1899-12-30 anchor the old code was implicitly using. A DATETIME maps to `EncodeDateTime`. NULL has no invalid state in a double, so it reads as 0. That is the same as an empty date in this convention, and it matches how `asInteger` already returns 0 for NULL. I considered keeping QDateTime and adding a second accessor. I rejected it: two accessors for one column type invite drift, and the QDateTime path carries timezone semantics the numeric form does not need.

There are edge cases to handle. The leap day 2024-02-29 must encode correctly. Fractional seconds should go into the milliseconds argument, probably truncated. Zero dates such as 0000-00-00 would make `EncodeDate` fail, so those likely should also read as 0, though I need to check how the row decoder handles them. Comparisons with doubles need `EXPECT_DOUBLE_EQ`, because time fractions are not exact in binary. The NULL check can stay a plain `EXPECT_EQ` against 0.

Parameter binding has to be looked at too. The prepared-statement test currently passes a QDateTime as the `:at` parameter. With QDateTime no longer used for results, I'll pass a string, "2024-01-02 03:04:05", and let MySQL parse it. That keeps the test independent of however QDateTime parameters are serialized. Whether QDateTime binding should stay supported at all still needs a look in the parameter code. Other callers of `asDateTime` across the project will need updating to the double return type.

The tests should pin down four things. DATE, TIME and DATETIME columns each equal the corresponding rtl encoding. NULL date and datetime columns read as exactly 0. A datetime inserted through a named parameter reads back equal to `EncodeDateTime(2024, 1, 2, 3, 4, 5, 0)`. The existing error message for a missing parameter, "No value given for parameter :other", stays unchanged.